When a sync run blocks the GUI thread, nothing shows that the program is busy. The pointer stays normal and "Synchronisieren" stays clickable. If the run then has to show a message box, the user should see the usual pointer while deciding what to click. Once the box closes, the busy cursor should come back. This should hold for every run mode, including SOCKS5, LAN and dial-up.

Today Socks5Block, LANBlock and the DUN branch of TimerTimer run their queries on the GUI thread with no visible sign. Once the thread blocks, nothing repaints. So the busy state has to reach the screen before the wait starts: set the override wait cursor, disable btnSync and repaint it right away. A scoped guard fits, because it undoes both however the block ends, including by exception in the TimerTimer try block. The catch is ShowMessage. It runs box->exec() inside the run, and the box would inherit the wait cursor even though it is waiting for a click. I want to deal with this once, in ShowMessage, rather than at every call site. I plan to pop every override cursor off the stack before exec, keep copies, and push them back in reverse order afterwards. That also works if overrides are nested, and costs nothing when there are none.

For the message box test I need a real box. I use RealMessageBoxes with ModalDriver. The test sets the wait cursor and calls ShowError. Inside the driver it records that overrideCursor() is null, then accepts the box. Afterwards it checks that the driver did not time out and that the wait cursor is back on top, then restores it. The form tests should check the cursor, the button state and the last paint at each query.